Several test and source files have drifted from the project's automatic code formatting. Some lines run past the column limit, long calls and string literals are wrapped by hand in an inconsistent way, and trailing comments are set off with extra spaces. Every time someone runs the formatter on these files, it produces unrelated whitespace churn that hides real edits in review. I want the email template tests and the neighbouring invoice files brought in line with the formatter's output. Only layout may change: the same test cases, the same SQL text and the same behaviour.

The email template test file's layout does not match what the formatter produces. Several `EXPECT_EQ` calls put a long first argument on the opening line and run past the column limit. One is the `ReplaceField` check built from three `QString::fromUtf8` conversions, another the `ExpandRowBlock` check with a one-row vector of `QStringLiteral`s. The fixture's `club.db.execute` calls indent their `QStringLiteral` SQL under the opening parenthesis of `QStringLiteral(`, which is hand alignment the formatter does not keep. The `crlf(...)` template strings in the invoice and reminder fill tests do the same. The amount table's "a half goes to the even cent" comment has three spaces before the `//`.

The cause is simply that these lines were written or edited without running the formatter. The fix is to let the formatter decide the layout. For a long first argument it breaks right after the opening parenthesis and indents the arguments one level. Arguments that still fit go on the first line, and only the overflow moves to a continuation line aligned under the first argument. The `QFile::copy` call, the settings `EXPECT_EQ` and the shorter `ExpandRowBlock` check wrap that way. Trailing comments get a single space before `//`. I am not changing how strings are split into adjacent literals. The SQL fragments and the template lines keep their breaks, so the strings themselves stay exactly the same.

One spot needs care: the byte-order-mark case in the file-reading test. It is written as two adjacent literals, `"\xef\xbb\xbf"` followed by `"a\r\nb\nc\n\n"`. They are separate on purpose. A hex escape goes on as long as hex digits follow, so merging them into one literal would make the `a` part of the last escape and silently change the test data. The formatter moves the second literal onto its own line, and the closing brace and the expected `QStringLiteral` onto the next. That is fine, because it only changes whitespace between the two literals and never joins them. I will check that this case still reads as two literals after reformatting.

Hand-wrapping just the worst lines is not enough, because the next formatter run would rewrap them again. Turning formatting off for these regions would hide the problem rather than fix it. The tests are the place people read most, so they should look like the rest of the code.

The same drift exists elsewhere and is handled the same way. In the invoice history test, the long `club.count` condition and the `club.field(...).toString()` chain get rewrapped. In `InvoiceRecords`, the `memberColumns` initializer list is laid out in aligned columns, and the `CreateInvoiceRecord` insert has its argument list reflowed. In the invoice reports test, the `rows` count is rewrapped and the trailing comments on the bar-code and row-count checks are tightened. None of these touch values, argument order or SQL, so `CreateInvoiceRecord` still binds the same parameters in the same order. Other files may need the same treatment, and I will run the formatter over the whole tree and not stop at these.

No new test is needed, since nothing behaves differently. The existing suites are the check: the template fill expectations, the padding and cutting cases, the CRLF and encoding cases, and the history and report counts should all pass without changing any expected value. A second formatter run over the touched files should leave them unchanged. That pins down that the layout has settled and the churn is gone.